The maroon labels on the main form (Label4, the title, plus Label2 and Label3) are only checked through their palette's WindowText colour. A style or stylesheet can still paint them black. The check should cover what actually reaches the screen. Each label must show maroon ink and no black.

Today the test compares Label4->palette().color(QPalette::WindowText) with QColor(128, 0, 0). That only proves what the palette holds. It says nothing about what the label renders. A stylesheet, a style that ignores WindowText, or a foreground role set elsewhere could leave the text black while the test still passes. It also checks only Label4, while Label2 and Label3 are probably meant to share the colour. I'd rather grab each label with grab().toImage() and count pixels with the Probe helpers against Colour::Maroon and Colour::Black. This is the same pixel-level style the page tests already use.

The thresholds need care. Requiring more than 20 maroon pixels is a loose floor. Antialiasing could blend edges, so I won't demand that every pixel be maroon or background. Zero black is the strict part. It catches the real failure, where the default text colour leaks through. I'm keeping the existing width check against sizeHint so the title is still not cut. The label construction probably needs a look to make sure the colour really reaches painting, not just the palette.